On Linux, the disk space screen always labels the drive "Macintosh HD". It also computes usage as total minus free, which counts the blocks reserved for the administrator as used. The screen should name the real volume and report used and percent the way df does, so the figures match what users see elsewhere.

Right now buildScreen hard-codes the label "Macintosh HD". It also gets its figures from diskUsage(disk.total, disk.free), which treats everything that isn't free as used. On a Linux file system with reserved blocks, that inflates both used and the percentage. The per-platform DiskInfo now carries a name and a used figure. On the Mac, used is simply total − free and the name is still "Macintosh HD". So the screen should read the label from disk.name and compute through volumeUsage(disk), which takes used ÷ (used + free). I prefer this to patching the arithmetic here, because the CLI disk command needs the same rule and should share one helper. Negative used or free values are clamped to zero.

A test should build the screen with a Linux profile and figures of 1000 total, 250 free and 600 used. It should expect the used value to read 600 and the percent label to read "70% usado". It should also check that no label says "Macintosh HD" and that exactly one label shows the service's volume name.